The test bench reports the fallback reason "the program does not convert" as a fixed English string when conversion fails without a recorded error. Every other user-facing message in the program is being routed through the shared message catalogue so it can be shown in the user's chosen language. This one should go through it as well, so that no untranslated text leaks out.

LadderTestBench::Load calls m_convert.Convert(). If that does not return kConvertSucceeded, it fills problem with one of two strings. When ErrorCount() is above zero it uses FormatLastError(). Otherwise it uses a hard-coded English literal. The rest of the project is moving its literals behind Messages::Text and Messages::Format. Elsewhere, callers that display a converter error are switching from FormatLastError to ShownLastError. So this literal would be the odd one out.

I wrap the fallback in Messages::Text, passing the existing English text as the key, and include model/Messages.h. That keeps the catalogue lookup keyed the same way as the other call sites. I leave FormatLastError as it is here. That is deliberate for now: problem may feed comparisons or test expectations, and whether it should become ShownLastError still needs a look. A test should pin down that with an untranslated or default catalogue, a failing conversion with no errors still yields the same English sentence. It should also check that a failure with recorded errors still takes the FormatLastError path.